The command-line tools each parse their own arguments by hand, keep a usage string in sync with that parser, and handle errors and exit codes in their own main. The pipeline tool and the export tool repeat the same work. I want one shared way to declare a tool's options, so that parsing, usage text, per-option help and error exits behave the same in every tool.

Today the pipeline options header declares a hand-written ParsedOptions struct holding an optional PipelineOptions and an error string. It also holds the kPipelineUsage text, which has to be kept in step with the argument loop in ParsePipelineOptions. main builds the argument vector itself, prints the error with the usage text, and maps UnknownVoiceError and a failed parse to exit 2 and other exceptions to 1. The export tool has the same shape with its own struct and kExportUsage. So every new option means editing three places, and the two tools can drift apart.

I'll have each tool declare its options once through a shared command-line description with a per-option help line, typed helpers for flags, text and rate, a general option with its own conversion for the engine value, and a cross-option check that wraps CheckEngineOptions. ParsedOptions becomes an alias of the shared generic result, so current callers keep compiling. The header no longer needs listener_choices.h for this; I still need to check that nothing else leaned on that include. The speech-server failure in Run becomes a usage error, so it probably still exits 2 through the shared runner. Tests should pin the rejections the header comment lists: an unknown option, a bad or missing value, a second input, --rate or --voice with nothing to speak through, and --engine together with --wav or --phonemes. They should also pin that --voices still stands alone.